The subtitle code does not follow one formatting style. Some files wrap long boolean expressions with the operator at the start of the next line, and others keep it at the end. Some trivial one-statement functions take four lines while similar ones elsewhere take one. Some lines run past the width the rest of the code keeps to. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. I want this file, and its neighbours, to match one consistent style, with no change in behaviour.

This file handles subtitle text: timestamp detection, Arabic digit handling, cue tidying, byte decoding and building a filename regex for an episode. The logic is fine. The layout is the problem. `hasTimestamp`, `isArabicDigit` and `westernDigit` each spread a single return statement over a brace block. `isArabicLetterUnit` wraps its chain of ranges with a leading `||`. The `else if` in `tidyCueText` that checks `isCueNumber` and `isTimingLine` sits on one long line. The `QStringDecoder` construction in `decodeSubtitleBytes` also overruns. Other files in the project have the same mix, so the cause is a missing shared style, not this file alone.

The style the code should settle on is one formatter pass. Short functions whose whole definition fits within the column limit go on one line. Binary operators trail the broken line, and the continuation is indented by four. Argument lists that must wrap align under the opening parenthesis. I choose trailing operators over leading ones because that is the layout the formatter produces. Mixing styles by hand would come back the next time someone formats a file.

The one awkward case is the raw-string pattern in `episodeFilenameRegex`. It cannot fit in any width, so no wrapping will make it short. The least bad layout puts the literal on its own line after `const QString pattern =`, with `.arg(s, e)` indented beneath it. I must not split the literal itself. Splitting it into concatenated pieces risks altering the regex, and the pattern is not worth touching in a pure formatting change. The `%1` and `%2` placeholders, the lookbehind and the `CaseInsensitiveOption` all stay exactly as they are.

I need to check each moved expression for an unchanged meaning. Moving `||` and `&&` to the line ends does not change grouping, because no parentheses move. In `isArabicLetterUnit` the five ranges stay the same. In `tidyCueText` the condition still tests `inCue`, the bound `i + 1 < lines.size()`, `isCueNumber(line)` and `isTimingLine(lines[i + 1])` in that order. The flags passed to the UTF-8 decoder are still `Stateless` and `ConvertInitialBom`.

The same pass has to cover the sibling sources and tests, so the whole tree ends in one state: the zip reader, the VTT parser, the MicroDVD converter and the test files. Some test tables get reflowed so each field of a long case sits on its own line. In one test, an adjacent-literal `QByteArray` argument gets split across lines. I should confirm it still concatenates to the same bytes with the same explicit length, since embedded nulls make that case sensitive. Probably the formatter settings need adjusting too, so the result can be reproduced rather than hand-made.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass untouched after the reformat: decoding, normalisation to WebVTT, and PIN entry. It also matters that running the formatter again over these files is a no-op. If a formatting check runs in the build, it should report clean on this file and its neighbours.